The simulator's --sim-fault option can fake firmware faults, failing bus selections, cable faults and a stall, but it has no way to fake a device being unplugged and plugged back in during a run. We want a fault that does this, written replug=S:D: after S seconds the device disappears, and D seconds later it returns. Reconnect handling can then be tested without touching hardware.

Right now parseSimFault looks at the fault kind and handles firmware, stall, bus-select and cable. Anything else throws a SimOptionError whose message lists "firmware, bus-select=N, cable=N or stall=S". A replug fault needs two numbers where every other kind takes at most one, so I will split the value at the first colon. The left part is the start time, parsed with parseAmount and capped at std::numeric_limits<double>::max(), so in practice it has no limit. The right part is the time unplugged, capped at 86400 seconds. If there is no colon, or no value at all, or either number does not parse, one error is thrown that shows the S:D format with an example. I keep a single message instead of separate ones for each part. That matches the single stall error and keeps the help short. The result goes into faults.replug as a pair, and the unknown-fault message has to list replug=S:D as well.

SimFaults probably needs a new optional pair member, and the simulator has to act on it by dropping the device and bringing it back. Both of those need a look. Tests should check that replug=30:5 is stored. They should check that replug alone, replug=30, replug=:5, negative values and a duration over 86400 are all rejected. They should also check that a duration of exactly 86400 and a zero on either side are accepted.